A few lines in the render options parser and its header run past the project's line-length limit: the range check in ParseDouble and the ParseRenderOptions signature in both places. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

ParseDouble packs its whole rejection test onto one line: errno set, nothing consumed, trailing characters, a non-finite value, or a value outside low..high, then a return of false. The ParseRenderOptions signature is also one long line, and its declaration in the header repeats it. These are the lines that run over the width limit. I'll break the ParseDouble condition so the return sits on its own line. I'll wrap the signature after the options parameter, with error aligned under the opening parameter, and do it identically in the definition and the declaration so the two still match. I'm leaving out braces and restructuring, like splitting the condition into separate checks, so the change stays purely cosmetic.

Nothing semantic moves. The conditions, their order, and the parameter types stay identical. A new test isn't really warranted. The existing parser tests should still pass unchanged, and a formatter check over the file is probably the real confirmation.